Several test files have drifted from the project's formatting conventions. Some statements run past the line-length limit, and one file lists its using-declarations out of alphabetical order. Bring these files back in line with the formatter's output so that a formatting check passes and future diffs stay free of unrelated reflow noise. Test behaviour must not change.

In this buffering test file, the using-declaration for ThreadedFixtures::StallingTarget sits first, ahead of the Hyx ones. A sorted include/using style puts it last. In ProcessingFailureIsReportedWithTheLastRelease, the EXPECT_NE that searches GetLastError's text for the FilterError message is too long for the column limit. The sibling negotiation, mutate and graph-update tests have the same problem: long EXPECT_EQ/ASSERT_EQ calls, a long ternary, and a streamed failure message all exceed the limit. These probably just predate running the formatter.

I'll apply the formatter's layout rather than hand-wrapping, so a later format pass is a no-op. For the EXPECT_NE, even the first argument alone is wide, so the call breaks right after the opening parenthesis. Most of the other calls wrap at the argument comma, though the streamed message breaks before the <<, the ternary before the :, and one find call right after its opening parenthesis. This is purely whitespace and ordering. No assertion, expected value or string changes, so the existing tests should still compile and pass exactly as before.